The file encryption window runs its pass through a thread class that lives inside the window's own source file. That class is the pass's host: it carries cancellation and queues progress back to the window. The file cipher itself is moving out of its own library and into the cipher code, and it now reports through the shared base progress interface. The window should use the project's shared way of running work off its thread, with behaviour unchanged. While a pass runs its inputs stay disabled and the bar keeps moving. Close still cancels the pass and leaves no partial copy behind.

Today frmEncFile owns a FilePassThread, a QThread subclass that also implements filecipher::PassHost. It holds an atomic cancel flag, turns setRange into a rangeSet signal, and coalesces positions so that only one positionMoved update is in flight at a time. When the thread ends the window reads result() and then calls passFinished() with no arguments. This duplicates plumbing that the shared Job in ui/common probably already provides. The cipher now speaks base::Progress in cipher/Files.h, so the old PassHost no longer exists to implement.

I'll hold a Job* in place of the thread, drop the friend declaration, and switch every filecipher:: name to cipher::. passFinished takes the cipher::PassResult directly, so the window no longer reaches into the worker for it. Giving the controls back moves into a separate restoreInputs slot, connected to passEnded in the constructor, so the controls return only once the closing message is dismissed. I rely on Job for cancellation and queued progress rather than keeping a private class. I still need to check that Job coalesces positions the way the old thread did. I also need to check that its progress can't reach a destroyed window.

Edge cases to keep in mind: cancelPass still waits up to kCancelWaitMs, and the Job must be stopped before the window goes away. The tests move to base::Progress with RecordingProgress, and the benchmark to base::Progress. Tests should show three things: cancelling at position zero leaves no output, cancelling after N positions also leaves no output, and passEnded fires only after the message is dismissed.